The program's file system layer can delete files but has no way to rename them. Features that replace a file in place, such as swapping a finished result over the old name, need a rename on Linux. Failures should be reported with the reason, the same way failed deletions are.

The interface now declares RenameFile, which renames within a file system and replaces whatever file is at the target, and SetHidden, which the POSIX header implements inline as a no-op because a leading "." already hides a file there. So the .cpp file only needs RenameFile. DeleteFile already calls ::unlink, captures errno at once and throws SystemError with the path and std::strerror. I'll mirror that: call ::rename from <cstdio>, save errno before building the message, and name both paths in it.

I use ::rename rather than std::filesystem::rename, so errors come as errno the way DeleteFile's do. POSIX rename replaces an existing target atomically, which matches the interface comment. It fails with EXDEV across devices, which fits "within its file system". A test should rename over an existing file and check that the target's contents are replaced and the source is gone. It should also check that renaming a missing source throws SystemError carrying ENOENT.